The 17-element option-byte column, of which 0 to 15 are the chip's bytes and 16 is the host-side byte, is spelled out separately in several places. These are the status parser, the chip status record, the writer's private alias and the engine's table with its own count constant. The column should be defined once and shared, so that the copies cannot drift apart.

At present `take_status_option_bytes` takes a `std::array<qint16, 17>&`, and `MCU_status::ChipOptionBytes` uses the same literal type. The option-byte writer keeps a private `using OptionByteColumn` of that type. `OptionByteEngine` has its own `option_byte_count = 17` and a 4×17 nested array. They agree only by coincidence of the literal 17. I am putting the column and the four-column table into one shared records header, and the parser's header includes it. That is better than having every user include the writer's header to reach its private alias. Because the type stays the same underneath, callers should be unaffected.

The definition and the parser's declaration have to change together, and so do the `mcu_status` and `mcu_info` include paths that move under records. Any remaining use of `OptionByteEngine::option_byte_count` still needs a check. Tests should pin that the column has 17 elements, that the table has 4 columns, and that parsing still leaves elements outside the frame untouched.